The multi-device summary table's FAILED STEP column shows a raw status number, for example "erase (status 3)". That number means little to a user and doesn't match how the step lines describe the same outcome. The column should say in words what the failed step came to, the way the step lines do ("erase: refused"), so the two read consistently.

Today summaryTable builds the FAILED STEP cell from StepName(failed->step), followed by " (status N)" with the raw failed->status. It only does this when the result was not interrupted and failedStep() returns a record. Otherwise the cell is "-". The per-step lines elsewhere already put a step's ending into words. So the same failure reads one way in the table and another way above it, and the number forces the user to know the status codes.

I'll reuse the wording from the step lines instead of inventing a second phrasing here. That means including step_words.h and calling StepEndWords on the failed record, so the cell becomes the step name, a colon, and those words. The "-" case, the interruption check and the TIME column stay the same. This is only about presentation, so column widths just follow the longer or shorter text. A test should pin one failed-step row to the exact cell text, for example a refused erase giving "erase: refused". It should also check that an interrupted result still shows "-".